Pitch texts in the note analysis are meant to be in the key of each note's own cell, but the analysis API takes a key argument that only partly takes effect: the accidental always comes from the cell's key regardless. Each pitch text also asks the host for that key several times. The analysis should always name pitches in the cell's key, consistently, and ask the host for it once per note.

Today `AddCellEntries` fetches the key once per cell and threads it through `FCAnalyzedEntry::Fill` and `AttachPitchTexts` into `FCNote::CalcPitchText`. That saves nothing. `CalcPitchText` uses the passed key only for the letter. `CalcAlteration` builds its own `FCCell` and fetches the key again, and `CalcLetter` probably asks again as well. So the optimisation is illusory, and the key parameter suggests a choice the accidental never honours. `FCChangeCheckedHandler` does the same thing with its own `FCCell place`.

I will drop the key parameter from `Fill` and `AttachPitchTexts` and have them pass nullptr to `CalcPitchText`. Inside `CalcPitchText`, I fetch the cell's key once and use it for both the tonic and the alteration. For the alteration I add a private helper that takes the key in hand and derives the letter from the displacement plus that key's tonic, instead of calling `CalcLetter`. `CalcAlteration` then delegates to this helper. The handler drops its `place` and passes nullptr, so its rescan text is computed exactly as the scan's was, and the equality check against `NoteText` stays meaningful.

Edge cases need care. A note with no entry gets no cell key, so its alteration is 0. A rest or a non-standard key also gives alteration 0. An explicitly passed key still changes only the letter.

A test should check that sharp, flat and double-sharp pitch texts match `CalcAlteration` in several keys. It should also check that the host key is requested once per note.